The benchmark suite times the blemish eraser click, but nothing shows what memory the program keeps when history writes fail, as they do on a full disk. Each click should still warn that the step cannot be undone. If the pictures that could not be saved stay in memory, resident size grows with every click and stays high afterwards. I want a benchmark that does a series of eraser clicks with every history write failing, then undoes them. It should report memory relative to picture size before, after the clicks and after the undos, plus the peak. It should also count how many undos brought a picture back and how many warnings appeared.

Right now BM_BlemishClick times a single eraser click on the stain page, from the click to the painted result, and reports peak memory. It never makes a history write fail, so the full-disk path is never run. If that path leaks memory or keeps unsaved snapshots, nothing measures it. I want a benchmark that clicks repeatedly while every history write fails and then records memory.

The fault injection seems to exist already: SafeSaveFaults() returns a TSafeSaveFaults, and setting its DiskSpace to a small value, 10, should make the writes run out of space. I'll set it in a scoped struct so the default TSafeSaveFaults{} comes back even if the run ends early, and the other benchmarks in the process don't inherit a full disk. I still need to confirm that History writes go through SafeSave, so that DiskSpace applies to them.

Every failed write should bring up a TspMessageForm warning that the step can't be undone. A modal box would stall the click, so I'll register a WhenModal handler that sets mrOk, bumps a counter and then registers itself again. The self-reference needs a std::function captured by reference. I'm assuming WhenModal is one-shot, which is why the handler re-registers. If it turns out to persist, the re-registration is harmless, but that is worth a look. The warnings counter reports how many boxes appeared, so I can check that a failed write is reported at most once per click.

I'll measure in multiples of the picture, kW times kH times 3, rather than in raw bytes, so the numbers stay readable across picture sizes. Each measurement comes after a settle: world.Idle() followed by History->Flush(), so background writes are finished or have failed before VmRSS is read. I read VmRSS before the clicks, after ten clicks and after ten undos, and call BenchResetPeak() before the clicks so that VmHWM reflects only this run. The undos go through world.Main()->Btn_UndoClick. I count an undo only when History->Index() changes, so the number shows how many steps could actually be restored from a history that never got written. The cursor radius is set to 50 and the mouse is first moved to the image centre, so each click erases something real.

This should be one iteration per process, because what a run leaves in the allocator would distort a second run. That means Iterations(1), a single thread argument of AllBenchThreads(), and no UseManualTime, since only the counters matter and the wall time is just a side note. I'll add a note at the top of the file, plus includes for SafeSave.h and spMessages.h.

What the benchmark should pin down: clicks_x should not climb by roughly one picture per click when writes fail, and undos_x should not stay above before_x by the retained snapshots. The undone counter should match whatever the history guarantees when nothing could be written. Warnings should stay bounded by the number of clicks. Since it reports rather than asserts, the numbers still need reading against a full-disk run made before any fix.